The matrix-mode Falzon degradation should keep the final strain fixed once damage starts. That includes the value raised to 1.1 times the onset strain for large band lengths, so later increments never change it. Otherwise the softening slope and the energy dissipated can drift with element size.

Today FalzonDegradationParameters works out the band length lm for every call, even when w_matrixmode is already nonzero. It then passes lm into evocollection::BiLinearEvolution together with epsu. Only the onset branch (w_matrixmode == 0) sets epsi, sigi, gmix and epsu, and it clamps epsu to at least 1.1 epsi. Giving the evolution a length probably lets it work out a final strain of its own and write it over epsu. If so, the clamp made at onset is lost whenever the band is long enough for the formula to fall below it. Later calls would also recompute a final strain instead of keeping the stored one.

I will compute lm only inside the onset branch, the one place that needs it. I will pass 0.0 as the length, named so it reads as intent, with a comment that the evolution then sets no final strain. I still need to check in BiLinearEvolution that a zero length really leaves epsu untouched and does not divide by it. Tests should cover a large element where the 1.1 epsi bound applies, and check that epsu stays the same over repeated calls while w_matrixmode keeps growing and stays within [0, 1].